Producing the positions table and the longitude and declination text is slower than it should be. Every row and every position string is built by chaining string concatenations, which creates a fresh temporary string at each step. Every two-digit field, such as degrees, minutes or seconds, also goes through the general number formatter. These helpers run for every point in every chart, so the overhead adds up across large batches. The output must stay byte-for-byte identical: the same padding, separators, hemisphere letters and spacing. Only the cost of building it should drop.

Today PositionsRow builds its line with one long operator+ chain: leading blanks, LongPosition, PointNameField wrapped in a std::string, the retro marker, then more pieces added with further "+" expressions for the house slot, the solstice position and the optional ecliptic latitude. ShortPosition, LongPosition and DeclinationText work the same way. Each binary + makes a new string, and the explicit std::string wrappers around PointNameField and SignAbbrevField add more copies. Underneath all of this, TwoDigits sends every value to Format(n, "00"), which is a general formatter used for what is nearly always a number from 0 to 99.

I plan to build each result in a single string and append to it in place. PositionsRow will reserve capacity up front. The reserve of 96 is only a capacity hint, so a longer row still works. I considered an ostringstream, but stream setup costs more than it saves for strings this short, and plain appends keep the text exactly as the literals spell it. For TwoDigits I will add a direct path for 0 through 99 that writes the two characters itself. Negative values and values of 100 or more still go through Format(n, "00"), so anything out of range behaves as it does now. I still need to confirm that Format(n, "00") really produces two zero-padded digits for every value in 0 to 99. If it does anything different, such as a leading space, the direct path would change the output.

Appending PointNameField and SignAbbrevField directly needs their return types to be appendable, either a string_view or a char pointer. That is probably already true, since they were wrapped in std::string before. src.retro was already concatenated, so appending it works too. The same cleanup applies to DegreesAndMinutes in the aspects code. There the blank count is also clamped to zero, so a negative count cannot turn into a huge size_t. The grid's orb bounds are also computed once per grid instead of once per pair.

Tests should compare exact output strings. TwoDigits needs checks at 0, 9, 10 and 99, and at -1 and 100 to cover the fallback. DeclinationText needs a positive and a negative declination to check " N " and " S ". PositionsRow needs rows with and without a house text and with and without an ecliptic latitude, matched character for character against the current output, including the 16-blank filler.